When a dialog's screen cannot run, the program kills itself on the spot with status 2. The fault dialog likewise exits the process with status 1. That makes these paths hard to test and skips normal unwinding. Failures should instead come back as exit statuses, with the run sequence deciding when the program ends.

Today panic writes "panic: " and the message to stderr with a raw write loop, then calls std::_Exit(ExitScreenFailed). In dialogs, runOrPanic calls it whenever screen.run() yields a failure string. checkError ends the process with std::exit(ExitFault). Nothing can unwind, and the dialog tests probably need death tests with a terminal that reports over stderr. I want the failure to be a value. panic becomes reportScreenFailure(const Error&). It keeps the same stderr text and the direct write(2), since stderr may be closed. It returns ExitScreenFailed and is [[nodiscard]], so the compiler warns when a caller drops the status.

The exit constants move to a shared exit_status header. checkError then returns ExitOk, ExitFault, or the screen-failure status. areYouSure returns Result<bool> so the run sequence decides what to do. Both dialogs share one runner built on screen.run() now returning an Error. A Ctrl-C close gives an empty label, which must still mean "No" for the confirmation and still mean ExitFault for a fault. The callers in the run sequence and main still need a look to pass these statuses through. Tests should pin each returned status, the stderr text, and that the terminal is given back before reporting.